The preview window can only save a copy of the workbook. It offers no way to print the plan sheet, to keep it as a PDF, or to copy the picture somewhere else. Users who want a paper copy, or a file that anyone can open, have to go through a spreadsheet program. They want to right-click the picture and choose print, save as PDF or copy picture, and they want Ctrl+P to work anywhere in the window. When a computer has no printer, the window should say so and point the user to the PDF option.

Today saveResults takes no argument. It opens the save dialog with an Excel-only filter, refuses the workbook's own path, asks before overwriting, and copies the workbook. The picture has no context menu, and the window has no print path at all. PDF output is a natural fit for the same flow, because it goes to a user-chosen file, must never land on the workbook, and needs the same overwrite check. So instead of writing a second save routine, I give saveResults a file-type parameter that defaults to the workbook. "Save as PDF…" calls it with the PDF type, and the dialog opens with that filter chosen. The filter string gains a PDF entry in the same order as SavedFileType. Since the user can still switch filters in the dialog, the type that comes back is the one they finally chose, not the one we opened with. The actual writing moves into a writeSaved helper that takes a SaveTarget.

Printing and copying become separate slots, printSheet and copyPicture, each with its own error location. addPictureMenu builds the three actions, adds them to the picture with an actions context menu, and also adds print to the window so Ctrl+P works anywhere. The action accessors exist so tests can trigger them directly. If the system reports no printer, I show a message rather than Qt's print-to-file dialog. That dialog would duplicate the PDF option, which handles this case better.

The existing save test has to expect the new filter and the "0" type argument. New tests should cover the PDF choice, cancelling the print dialog, the no-printer message, and the clipboard copy.